The oracle comparison test runs the pair passes on one thread only. Nothing checks that running them on several threads gives the same outcome. A multi-threaded solve should end exactly like a single-threaded one, whether pairs succeed or fail, and a test should hold that.

Today `compare` calls `solvePasses` once, with the tight iteration settings {0.9, 0.00099, 1, 100000} and a thread count of 1. It then checks each pair against the oracle. Whatever the thread setting does, this test never exercises it. That matters because the final outcome is assembled from many pair passes. If parallel passes were merged in a different order, or a failure were picked up differently, the objective, route or start times could drift without this test noticing.

I'll pull the settings into a named `tight` value so both runs use exactly the same settings. Then I'll solve again with 4 threads. I'll compare `solutionFound`, `objective`, `routeSteps` and `startServiceTimes` for exact equality, not within `tolerance`, because the result should match the sequential one exactly. Comparing `solutionFound` also covers runs where a pair fails, so failure handling under threads is checked too. These comparisons sit before the oracle assertions, so they run for every task that `compare` sees.